On a first start the allow list is empty, so the guard raises a new-application alert for every program that is already running. That floods the user at install time. It should ask once whether to trust what runs now, and raise no alerts while it waits for the answer.

Today Form_Load reads allow.csv and deny.csv with getList. The scan then treats every running process it does not know as new. On a machine with no allow.csv yet, that means an alert for each process already running. I can tell a first start by checking, before getList runs, whether allow.csv exists. In that case frmMain calls a new offerTrust(), which opens a frmTrust dialog listing the running programs. Because frmTrust writes allow.csv on either answer, the question comes up only once.

frmMain keeps the dialog in a QPointer. The scan can then test that pointer to hold back alerts while the dialog is open. Once the dialog is gone, the QPointer is null again, so the guard never reaches into a deleted object. A raw pointer with a manual reset would be more fragile. A forward declaration of frmTrust in the header keeps the dependency light.

Tests should pin down four things:
- no dialog appears when allow.csv already exists;
- Yes puts the listed records on the allow list;
- No leaves the list empty;
- the scan raises no alert while the dialog is open.